When a jog is stopped from outside while the mouse is still pressing a hold button, the button should come up and stay inert. Until the mouse is released and pressed again, dragging back over it must not push it down and restart the jog.

Today HoldButton marks itself held on a mouse press and lets go on release. It also tracks m_mouseHeld. Nothing lets other code force it up, so when the jog is stopped elsewhere the button stays down while the mouse is pressed. Even if something called setDown(false), QPushButton's own mouseMoveEvent would press the button down again as the cursor slides back over it during the same press. That would hold the jog again, which is the thing we must avoid. So I need a public drop() that calls setDown(false) and release(). I also need m_dropped, set only if the mouse actually holds the button. While it is set, mouseMoveEvent accepts the event and skips the base class.

I clear m_dropped on both press and release, so the next press works normally. A drop while the mouse is up leaves m_dropped false. Tests should cover several cases. Dropping mid-press makes isHeld() false and the button up. A move over the button after a drop does not press it down. A release after a drop must not make trouble, since release() runs again. That repeat call probably needs to be harmless, which is worth checking. A fresh press holds the button again. I still need to find the caller that stops the jog and have it call drop().